The date picker's drop-down calendar tells its owner of the close-up only when the picker's own CloseUp closes it. If the user presses Escape in the open calendar, clicks outside it, or the calendar hides in any other way, no close-up notice arrives, so OnCloseUp handlers miss those closes. Every close should be reported exactly once, however it happens. An owner should also be able to free the picker from its close-up handler without the calendar or Qt touching freed memory afterwards, as the combo box already allows for its list.

Today DropDown creates a plain QCalendarWidget as a Qt::Popup child of the picker's face widget. CloseUp checks that the calendar exists and is visible, hides it, and then calls Notify(DTN_CLOSEUP). That is the only place the notice comes from. Qt closes popups on its own when Escape is pressed or when the user clicks elsewhere, and those paths never reach CloseUp, so the owner hears nothing. Choosing a day probably goes through CloseUp, but the other exits do not.

The reliable signal is the calendar's hide itself. I will subclass QCalendarWidget with a hideEvent override that calls a callback after the base handling. Every close then produces one notice, whatever caused it. CloseUp only hides the calendar and lets the hide report the close, so code-driven closes are not counted twice. The callback must not hold a raw picker pointer, because the picker can be freed while the calendar still exists. I capture the host core and look up core->Control() each time, as the combo box does. Qt keeps working with the calendar after the hide: the Escape key or the click that closed it is still being handled. So I run the notify inside core->InsideNativeCall and Guarded, the same wrapping the combo box uses. That way a picker freed by its handler leaves its widgets to deferred deletion and does not tear them down in the middle of Qt's event handling.

There is an edge case. The calendar is a child of the face widget, so when the picker's window is destroyed, or the picker itself is, the calendar hides as it goes down. That hide must report nothing. The destructor and a new DestroyWnd override both clear the callback first through a DetachCalendar helper, and the header gains those declarations. The source file needs <functional> for std::function.

The test should open and close the calendar three ways: by CloseUp, by Escape, and by clicking a day. It should expect exactly three "closeup" entries followed by "change". It should then set a handler that deletes the picker on close-up, press Escape, flush the deferred deletes, and confirm the picker is gone with no crash. That last check matters most under the sanitizer build.